The canvas context menu's "copy slide" action has no test. Nothing checks what it puts on the clipboard, which should be a 16:9 image twice the window's width plus an SVG whose text includes the plot's axis label and its parameter line. Without a test, a regression in either format would go unnoticed.

The CanvasMenu fixture already covers the axes toggle and "copy taps", but the "copySlide" entry has no test. I want one that drives it the same way a user would. It opens the "square" program with the odd-harmonics count set to 3 and waits for Form3. Then it right-clicks the canvas, picks "copySlide" through the same canvasMenu and pick helpers, and inspects QApplication::clipboard(). I clear the clipboard first so that stale data from an earlier test cannot satisfy the assertions.

The test should pin the image size exactly. It should be 2 × 792 wide and 891 tall, which is 16:9 at twice the window width. A scaling or aspect mistake would then fail loudly. For the vector side I read the "image/svg+xml" payload and check for ">periods<" and "Number of Odd Harmonics = 3". Those are probably the axis label and the caption, and finding them confirms the text was written as real SVG text elements rather than rasterized paths. If the ">periods<" check fails, the message prints the first 200 bytes of the SVG to help diagnosis. Whether the playback harness's new "--axes" step interacts with the slide export still needs a look.